A second start of the program in the same data folder is meant to bring the first copy's pet to the front and quit. Today that guard gives way too easily. A lock left by a dead copy, such as an empty or damaged file or one written on another machine, can lock the user out of the pet. A read-only folder is not guarded at all. A copy that holds the folder but never answers is still reported as "already running; brought to front". One slow caller can also stall the running window. The lock should end with its process. When the owner is silent, the user should get an honest error naming that process and the folder.

Right now `SingleInstance` holds a `QLockFile` on "dragon.dat.lock" and listens on an abstract Unix socket named after the folder. `claim()` returns either `Owner` or `AnotherRuns`. The caller turns that into a bool, so anything short of ownership prints "already running; it was brought to the front" and exits 0, whether or not the owner actually answered. A lock file's staleness is a guess from what is written in it. A file left half-written, or written by a host that shares the folder, can keep a lock in place that nobody holds. When no lock can be made, the header says the folder simply runs unguarded. `answer()` is a single handler on the listener, and it probably reads the request right there, so a peer that connects and sends slowly holds the event loop.

I want the lock to be a kernel lock on an open descriptor (`m_lockFd`) rather than a file whose contents decide. The kernel drops it when the process dies, however it dies, so leftovers under the name never matter. The holder still writes its pid into the file, but only so a refused copy can name it (`holder()`, 0 when unknown). If the name is a link or a folder rather than a plain file, I clear it away and take the lock. If that fails, `takeLock()` reports `Unusable` and the socket alone guards the folder. That is why `listen()` now distinguishes `NameTaken` from `Failed`: a taken name with no usable lock still means another copy is there. I prefer this to patching `QLockFile`'s stale detection, because the kernel's answer needs no heuristic about hosts or pids.

`Claim` gains `NoAnswer` for a live holder that does not answer `askOwner()`, for instance a frozen copy or one on another machine. `QtApp::claimDataFolder` becomes a three-way `FolderOwner`, with `folderHolder()` and `dataFolder()` added for the message. `main` keeps the friendly message and exit 0 for an answering owner. For a silent one it prints which process keeps which folder and exits 1, and it must never open the save in either case. `releaseLock()` has to run from the destructor.

On the serving side, each accepted peer becomes a `Peer` with its own notifier, a start time on the monotonic clock, and a small request buffer filled as bytes arrive. `readPeer` acts once the request is complete, and `dropPeer` closes and frees. A `QTimer` sweep (`dropSilentPeers`) closes peers that stay quiet too long, so no number of slow or idle callers can pile up or block the window. Edge cases to keep in mind are a peer that sends more than the buffer holds, one that hangs up mid-request, and many arriving at once on one accept wakeup.

Tests should pin down several cases. A copy killed with SIGKILL leaves its lock behind and the next start still owns the folder. An empty or garbage lock file, or a symlink at the name, does not block the next start. In a read-only folder a second copy is still refused via the socket. A stopped owner yields `NoAnswer`, exit 1 and the holder's pid. A peer that connects and says nothing does not delay a real request and is dropped by the sweep.